When a long job such as an import runs from the command line with no screen drawn, nothing shows that it is still working until it ends. The progress windows it opens are only recorded in the transcript. A user at a terminal can't tell a slow run from a hung one. The wanted outcome is a single status line on standard error, rewritten in place with the window's text and count, for example "Importing: 4000 of 100000", and cleared when the window closes. It should show only when standard error is a terminal, so that logs, pipes and redirected output stay clean.

Today a status window in this file keeps its name, title, lines, count and total in StatusImpl. FxStatusSetLine and FxProgressStep update those fields and write transcript entries through fx::record, with worthALine deciding when a step is worth a line. After that they call fx::terminalRedraw. In a headless run, where FxUsingTerminal() returns 0, nothing is drawn, so the user sees nothing happen until the command prints its result or error. The data is all there; it just has nowhere visible to go.

I want to write the progress window's state to standard error as one line that starts with a carriage return, so each update overwrites the last. I'm choosing standard error over standard output because commands like export can write their data to standard output when given "-". The line should only appear when the run is headless and isatty(STDERR_FILENO) is true. A file or pipe would otherwise fill up with carriage-return junk. The Ctrl+C import test sends stderr into a log file and searches it for the error text, so with this check it probably stays untouched. I'm also limiting it to windows with s.progress set, since plain status windows aren't what shows ongoing work.

The text comes from the first line, falling back to the title and then the name. The detail comes from the second line, or failing that "count of total", or just the count when there's no total. FxProgressStep only echoes when the second line is empty, because a caller who writes its own count there will trigger the echo through FxStatusSetLine anyway.

Updates can come thousands of times a second on a fast import, so I'm throttling with a steady_clock time kept in a new echoedAt field on StatusImpl, limited to once every 100 ms. A zero echoedAt means "never shown", so the first update always goes out. The function takes a `now` flag to skip the throttle; the calls here all pass false, which keeps the rule simple.

The line must fit the terminal, or it wraps and the carriage return no longer rewinds it. I'm reading the width with TIOCGWINSZ, using one less than the column count and falling back to 79. When cutting, I'm stepping back over UTF-8 continuation bytes so no character is split. When the new text is shorter than the last one written, I'm padding it with spaces so no tail of the old text is left behind. A new echoedWidth field records the bytes last written. FxStatusClose then clears the line by overwriting that many bytes with spaces and returning to column 0. If nothing was ever echoed, echoedWidth is zero and the close writes nothing. I still need to check that nothing later prints mid-line while a window is open, for example an error reported before the window closes.

For tests, the key thing to pin down is that a headless run with standard error redirected to a file or pipe gets none of this output. Existing tests that capture stderr should keep passing unchanged. Checking the terminal behaviour would need a pseudo-terminal. If that's practical, a test should see carriage-return-led lines containing "of" and the total, and find the line blanked after close.